When the output file or the log may be written but its folder takes no new file (such as /proc), the refusal reads like the file itself is unusable. This misleads the user. The message should say that the folder cannot take a new file and keep the system's reason.

WholeFile::Open replaces a file by writing a temporary in the same folder. When making that temporary fails, it clears temporary_, discards, and returns errno. The caller turns that error into the generic CannotUse message, so "/proc/version" or a new "/proc/new.log" is reported as though the path itself were at fault. The path is actually writable, or new, and the real obstacle is the folder. I plan to have Open set a flag only on that temporary-creation failure and reset it at the start of every Open. Callers then ask folder_takes_no_file() and use a CannotMakeBeside message that names the file and says its folder cannot take a new file. Any error that isn't a refusal falls back to CannotUse. I prefer this to inventing a new error code, because the errno stays what the system said.

Both the frame output and the log path need to consult the flag. That call-site wiring still needs a look. The tests should pin down the exact one-line text with the strerror reason and exit status 2 for an existing file in /proc and for a new log there. The existing "refuses in one line and leaves every file as it was" check should also hold for these cases.